When "negligible" is checked for an organism, its half-life field gets the fixed text "1.00E+11". That text is typed in by hand, not taken from the negligible value or the shared display format, so it can drift from both. The field should show the negligible value exactly as the display format writes it.

Right now `chkNegClicked` puts `QStringLiteral("1.00E+11")` into `txtMetHalf[u]` when the box is checked. When it is unchecked, it puts back `NumberText` of the stored `TempMetHalf[u]`, and that branch stays as it is. The checked text is a second, hand-copied form of two things that live elsewhere: the negligible half-life value, and the way `FormatValue` writes large numbers. If either one changes, the field would quietly show something the rest of the program would not produce. I think it is better to format the negligible constant, `kNegligibleMetHalf`, with `FormatValue` and include `core/FormatValue.h`, than to keep the literal next to a comment. I still keep a short comment saying the result reads 1.00E+11, so a reader sees it at a glance.

For the change to be safe, `FormatValue` of that constant must really come out as "1.00E+11". The tests on the format's bounds pin 100000 as "1.00E+05", so the exponent form for large values looks settled. A check that the negligible value formats to the old text would catch any drift in the format.